The end-to-end harness builds the program's environment (the display session variables, a private HOME and XDG_CONFIG_HOME, the single-instance runtime and temp folders, the accessibility switches) only inside the call that launches the process. Scenarios that need to run a second command, such as a helper or another instance, as if it were the same run cannot get that environment. They would have to copy it by hand. The run's environment should be available without starting the program. The harness should also depend on a general session abstraction rather than specifically on a desktop.

Right now ProgramRun holds a reference to a Desktop. ProgramRun::Start creates the QProcess and asks desktop_.Environment to extend the system environment. It then inserts HOME, XDG_CONFIG_HOME, the runtime and temporary folder variables, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY, and hands the result straight to setProcessEnvironment. Because that assembly is tied to launching, nothing else can reuse it. I'll move the construction into a const Environment() member that returns the QProcessEnvironment, and have Start call it. A const member that computes the environment fresh is better than caching it in a field, because it only reads folder_ and the session and has no ordering dependency on Start. Copying the inserts into callers would let them drift out of step.

At the same time I'm switching the dependency from Desktop to Session, so the constructor takes a const Session& and stores session_. The header needs the matching declaration and member, and every caller that constructs a ProgramRun with a Desktop still needs a look. Those callers probably pass a Session now, or a Desktop has to be usable as one. Session must expose Environment(QProcessEnvironment) with the same meaning. A test should check that Environment() contains HOME pointing under the run folder and both accessibility switches. It should also check that a launched process still sees exactly those values.